Employees now carry social insurance data: a birth date, insured flags and a grade history. Loading a single employee or a filtered list of employees should fill this data, and saving an employee should store it. Without that, premiums and grade revisions work from stale or empty values.

Today LoadEmployee reads the employee's own row through LoadEmployeeRecord and then the assigned items through LoadEmployeeSalaryItems. LoadEmployees fills each row of the query through ApplyEmployeeData and then loads its assigned items through LoadEmployeeSalaryItems. SaveEmployee writes the employee and its salary item rows inside a TrySave transaction. None of them touches the new insurance data. I will have both loaders call LoadEmployeeInsurance right after the salary items, so every loaded TEmployee has the fields filled. An employee with no row gets the documented defaults: insured unless paid by the hour, no birth date, no grades.

On save, I call WriteEmployeeInsurance inside the same transaction lambda, after the salary item inserts. A failure then rolls back with the rest, and I avoid a separate commit that could leave the employee and its insurance out of sync. LoadEmployees now runs one more query per employee, which is acceptable for now. A test should round-trip an employee's birth date, flags and grades through SaveEmployee and LoadEmployee. It should also check the defaults for an hourly and a monthly employee that have no insurance row.